The monster list editor's tests do not cover two situations. One is Copy to all levels on a list that is shorter than the block it fills, for example a list cut off in the middle of a record. The other is a write that the file system refuses. Both should be tested. The copy should grow the list by whole records through the block's last level. A refused edit should be reported on the screen, the list left as it was, and the editor should carry on. The file also defines its own record builders and heading text, which duplicate what the other editor tests need.

Today this test file builds its own enemy records with a local `Enemy` helper over `Bytes`. It keeps its own `kSlug` and `kBlank` and formats row 14 with a local `Heading`. It also repeats the new-file and wrap-around checks that the weapon, magic and house editor tests each carry in their own form. I want the enemy layout, the blank and Slug records, the heading format and the program path to live in the shared `editors` test namespace as `kEnemySize`, `kBlankEnemy`, `Enemy`, `kSlug`, `EnemyHeading` and `EditorProgram`. This file then just uses the namespace, with `kSize` and `kBlank` kept as aliases. The creation and movement tests leave this file, as they do in the sibling files. I still need to confirm that wherever they land covers the same rows, colours, wrap targets and file sizes, 5021 records included.

The existing Copy to all levels test only starts from a freshly created list of `kCount` records, so it never asks what happens when the list ends before the block does. I build a list of the Slug, 29 blank records and half of a 30th. Then I run the same `A`/`y` sequence on both the new list and the cut one under `SCOPED_TRACE`. For the cut list, the file should come out at exactly 951 records: records 1, 30, 31 and 949 blank, the record cut through written whole, and records 50, 100 and 950 holding the grown Slug with the same values as before. Record 1000 is checked only for the new list, because the cut list must stop at record 950 rather than run on to the full count. That pins down both the filling and where it stops.

The question-and-answer steps for Copy to all levels now appear twice. I fold them into a fixture method, `AnswerCopyToAllLevels`, which types the keys, waits for "Copy to all area levels ?", types the answer, and waits until the question is gone. The "any answer but Y" step in the first-level test uses it too.

For a refused write, the obvious fault to reach for is the one the directory test already uses. But that fails at open time, not at write time, and the editor exits with status 1 there. I want a write that fails while the editor is running. So I start the editor through `/bin/sh` with `ulimit -f 1`, which allows 512 bytes, about eight records, and `trap '' XFSZ`, so that the oversized write returns an error instead of the signal killing the process. The link is `harness::Link::Local`. The list starts as an existing empty file.

In that test, `4` wraps back to record 5020 and `5` edits it to Lich with 500 hit points. Writing there lies far past the limit. The screen must show "ERROR writing ENEMY.LST: File too large", and rows 14, 16 and 24 must show record 5020 as the list holds it: an empty name and 0 hit points. The file must still be empty. Then `6` returns to record 0, and an edit to Rat with 7 hit points fits under the limit. That screen must show the new values with no error text, and after quitting, the file must be exactly one record, a Rat with a blank weapon and effect A.

Apart from the switch to `EnemyHeading`, the edit test, copy-to-number test and first-level test keep their steps.